The NIP check currently accepts numbers whose weighted sum leaves remainder 10, treating the check digit as 0. No real NIP is ever issued with such a sum, so these numbers (e.g. 1234563030) should be rejected whatever their last digit is.

NipSumaOK multiplies the first nine digits by the weights 6, 5, 7, 2, 3, 4, 5, 6, 7 and takes the sum modulo 11. When the remainder is 10 it maps it to 0 and compares that with the tenth digit. So any number with remainder 10 and a final 0 passes, and 1234563030 passes. That mapping is the rule for some other check-digit schemes. It is wrong for NIP, where a remainder of 10 means the number cannot be valid. I could just drop the remapping and let the comparison fail, because a single digit never equals 10. I would rather refuse remainder 10 explicitly and add a comment, so nobody puts the mapping back later.

The existing tests assert the old behaviour and need flipping. That means 1234563030 must now be false both through SprawdzNIP and through NipSumaOK. I also want another remainder-10 case, 1234567890, to show the rejection is not tied to one particular number. 5260250995 still passes with remainder 5, and 1234563031 stays false. The empty-string behaviour stays as it is.